A bank file that is cut off exactly at the boundary between two sections still looks whole: every section that survives is complete and the file ends with its line end. Such a file is read without complaint today. The banks after the cut come back numbered but with no units at all, and the user loses them without a word. The wanted outcome is that such a file is refused like any other damaged bank file. The message should name the first unit section that is missing, and nothing of the current set should change. Files this program writes must never be mistaken for damaged ones.

Right now `checkBankFileBytes` only catches a cut that lands inside a section. That means a last section with no keys, a last unit section that starts with Category and stops before its last key, or a last section that ends without a line end before its keys. Its own comment says a cut falling exactly between two sections cannot be told from a hand-edited file, because every section left is whole. The bytes alone cannot decide this case. The banks that were read can, though, so I want a second check that runs after the read, on the record and the banks.

The writer writes every bank section first and then the unit sections bank by bank. So a clean cut before some unit section leaves the later banks with their Number but without units. I take a bank as "in use" when its Number was read from its own section and is not -1. The loader has to record that per bank, since after the read I can't tell a read Number from a default one. The rule is this: walking the banks in order up to `1 << lngBankBits` (clamped to 0..3 here), if a bank in use holds no unit outside `kFixedSlot`, and an earlier bank in use does hold one, the file is cut. A first bank with no units is left alone, because nothing before it shows the file went further. A cut among the last bank's own units leaves it some units, so that case still cannot be caught.

For the message I name `[Bnn-Umm]`: the first bank left without units, and the first slot other than the fixed one that falls in the layout of the current trigger mode. I compute the mode with `fnkCurrentTrigger`. A slot is in the layout when it lies in some category's range from `firstSlot(c)` for `rowsInMode(c, mode)` rows. If the mode is outside 0..2, or no slot is in the layout, I fall back to slot 0. The damage kind is `LacksSections`, which fits a file that lacks sections its writer always writes.

This check is only sound if the writer never produces a bank in use without units. Today a bank whose slots are all empty, outside the layout, or hold an Item below 0 could be written that way. So the writer has to write such a bank with its layout slots as empty units, matching what its tables hold. Because the damage is only seen after the read has already changed things, the loader also needs to snapshot the record, the banks and the table rows first, and restore them when the check fails. I'll also update the comment in `checkBankFileBytes` so it refers to the new check rather than calling the case undetectable.

Tests should cut a four-bank file written by the program just before each unit section. Each cut that leaves a later bank without units must be refused, and the message must name the right section and the file. The set must stay unchanged after a refusal. The program's own file must still load. A bank that keeps no unit must be written with its layout slots empty, and must read back as empty units.